The display-version tests no longer fit the reorganised test support. The simulated-suite helper now lives in a system subfolder of the support headers. The suite and its program are configured through named options rather than bare positional numbers and flag strings. The simulated server is reached through an accessor instead of a public pointer. This file still uses the old header path, `suite{1}`, `UseProgram("0x2")` and `suite.Sim->…`. Bring it onto the new interface so it builds again, and keep every existing expectation about version text and error reporting exactly as it is.

The fixture creates `test::SimulatedSuite suite{1}`, a suite with one dataset. The tests then switch the program's build kind with `UseProgram`. Its first argument is a file-flags string: "0x2" means a pre-release, shown as Beta, and "0x1" means a debug build, which counts as an unknown kind. `UseProgram("0", true)` sets up a system-test build. The database-error tests go through `suite.Sim->` to call `FailStatement`, `ClearFailures` and `Execute` against TaxMaster. All of this is written against the helper's old shape, which no longer matches the support code.

The other test files being moved at the same time show the new shape. The header is included from `support/system/SimulatedSuite.h`. The suite is built from an options struct with designated initialisers, such as `{.Datasets = 2}` and `{.Datasets = 2, .ClientData = false}`. The server is reached with `suite.Server()`, and `ConnectionString` now sits on the suite itself. I follow that shape exactly rather than keeping a compatibility alias for `Sim`. One style across the test files is easier to read, and `suite{{.Datasets = 1}}` says what the 1 means where `suite{1}` did not. This file never builds a connection string, so only the `Server()` accessor matters here.

`UseProgram` takes options now, so the flag strings become `{.FileFlags = "0x2"}` and `{.FileFlags = "0x1"}`. The system-test call becomes `UseProgram({}, true)`, which relies on the default `FileFlags` being equivalent to the old "0". I have to confirm that default in the options struct, otherwise the system-test case would change meaning without any sign. I also leave `ClientData` unset, so I should check its default. The test that drops and recreates KQ22 with only DataNumber and Description depends on the catalogue the suite builds. The dataset count stays at one, as before.

The `ResetVersionSuffix` call between the two builds in the test-builds case stays put. The suffix is probably cached, and the second `UseProgram` has to be seen. `SetProgramDate` also comes after each `UseProgram` call in the test-builds case. I keep that order, since the new call may well rewrite the program file. The `utime` helper reads `suite.ProgramFile()`, which is unchanged and needs no edits.

What the tests pin down stays exactly the same. A release build gives "2025 R2". A pre-release gives "2025 R2 Beta" and " 2025 R2 Beta". A system test gives " 2025 R2 - SYSTEM TEST 03/11/2025". An unknown build adds the time. A failing SpecialVersion statement is reported once and leaves the plain suffix. An error from outside the client library escapes as `EDatabaseError` with nothing reported. No expected string changes, so if one fails after the move, the cause is the helper's defaults, not the version code.